Several report and query forms each carry their own private copy of the same small helper that puts a data grid inside a captioned group box. Some also rebuild the same date-range block by hand ("从"/"到" plus an all-dates checkbox). The copies should be replaced by one shared version, so that every form frames its grids the same way and a fix only has to be made once.

This form, the commission summary report, defines a file-local `framed(caption, content)` in its anonymous namespace. The helper creates a QGroupBox with the caption, gives it a QVBoxLayout and adds the widget. The three grids DBGridEh1, DBGridEh3 and DBGridEh4 are each wrapped this way and placed side by side in a QHBoxLayout. The other report forms being touched define a copy with the same body, and some also hand-build the date grid. The cleanup is to move these into a shared query-layout header under platform/ui and call `ui::Framed` from there. I'm choosing a shared free function over a grid subclass or a custom group-box class because the helper is only construction code. The callers only need a QWidget* to add to a layout, so a plain function keeps each call site a one-line swap.

For this file the work is small. I include "platform/ui/querylayout.h", delete the local `framed`, and point the three calls at `ui::Framed`. The captions and the order of the calls must not change. I keep the QGroupBox and QVBoxLayout includes for now because other code here probably still uses them, though that needs a check. What matters is that `ui::Framed` produces the same thing the local helper did: a group box with the given title, holding only the content widget in a vertical layout. A simple test would build this form and check that each grid's parent is a QGroupBox with the expected title.